At start-up the program always loads the network module (libcurl and the two dozen libraries it brings) on a second thread, even in runs that never make a request. That costs memory and start-up time for nothing. The module should load only when a request first needs it. The stored session's confirmation should still go out early, so that the window does not wait for it.

Right now main builds the QApplication first. It then calls QImageReader::supportedImageFormats() so Qt's image plugins load before the network module; otherwise the two loader threads would contend on the loader's lock. After that it creates ModuloRede, which starts loading the module at once on a second thread. When the mode is Documento and the document exists, it also hands ModuloRede the session-restore GET from PedidoDaRestauracao, to be sent as soon as the clients exist. So every run pays for libcurl. I want ModuloRede to load the module lazily, at the first request that needs it. The early request should go out from a child process instead of from the module loaded in this process. A fork must happen before Qt starts any thread, so QApplication has to be created after ModuloRede. This only works because caminhoPadrao needs no QCoreApplication, and SettingsStore, FileService and SystemClock are already built before ModuloRede. Some of that still needs checking. The QImageReader warm-up no longer serves any purpose, because nothing loads concurrently with the window any more, so it goes, along with its include.

The tests should pin down several things. The pre-sent answer comes from the child ("filho"), and a repeat of the same address comes from this process's own client, counted from 1. An early request to a different address is discarded. Every field of a failure, including the TLS reason, host, detail and byte counts, crosses over from the child intact. A child that dies before answering leaves no answer behind. The module does not show up in /proc/self/maps until a request actually needs it.